Frame and Form each register their window class with the same hand-written block of setup code, which differs only in the class name. Keeping two copies in step is error-prone. Container windows should be registered one way, in one place, with unchanged behaviour.

Today Frame::Realize and Form::LoadForm each run a lambda once through a function-local static. The lambda fills in a WNDCLASSEXW with App::Instance, the arrow cursor, CS_DBLCLKS, Container::Thunk as the procedure and the class's kClassName, then calls RegisterClassExW. The two bodies match except for the name. Form's static is also non-const, which seems to be an oversight rather than a real difference. I move that body into a static Container::RegisterWindowClass that takes the name. Container owns Thunk, and both classes already pass Thunk as their procedure, so Container is the natural home. Both callers then initialise a static const bool from it. I keep the function-local static so registration still happens once per class, thread-safely. I also keep RaiseLastError at each call site with its existing message, since the two messages differ.

The helper has to be declared in the Container header beside Thunk. I'm not making it a free function, because the lpfnWndProc it sets only makes sense for container windows. Any other place that registers a class with Thunk should probably be checked too. A test should confirm that creating a Frame and a Form still succeeds. It should also check that a second instance of each does not register again, and that double-click messages still arrive.